Field names such as "name", "text", "file", "font" and "backgroundImage" are spelled out as string literals wherever code looks a field up: in the edit follow-up logic, the outline, file rebasing and the view's follow marks. The list of which fields Paste Style leaves alone is a private helper of the edit code, keyed by name. A typo or rename in one spot fails silently. I want one shared source for these field names and for the content-versus-style split. Every caller should use it, and Paste Style and the follow-up edits should behave exactly as they do today.

Today `Edits::FollowingEdits` compares `names[f.field]` against the literal "name" to decide whether an edit renames. It looks up the caption field of each state's Text group with `FieldIndex(*text, "text")`. `PasteStyleAt` asks the static `Edits::IsContentField(PropClass, std::string_view)` per field name, and that switch hard-codes the content fields: for Button, name, url, target, tip, status, leaveScript, x and y; for State, name; for Text, text; for Advanced, script. The same strings recur elsewhere. The outline keeps its own `kNameField`, the file rebasing passes "backgroundImage", "file" and "font", and the view compares against "name". Nothing ties these together, so a drifting spelling produces no error.

I'll move the field names into shared constants in a core header, `core/Fields.h`, under a `field` namespace (`field::kName`, `field::kText`, `field::kFile`, `field::kFont`, `field::kBackgroundImage`). I'll also move the content classification there as a free `IsContentField(PropClass, index)` that works on the field index rather than the name. `PasteStyleAt` already walks by index `i`, so passing `i` is direct. Inside `Edits` I have to call it as `::IsContentField`, because the class method's name would otherwise shadow it until the declaration in the header is gone. I'm keeping the index loop bounded by both `names.size()` and `values.size()`, as now. Keeping the string overload in `Edits` would leave two lists to drift, so it goes.

The new header's index-based test has to mark exactly the same fields per kind as the old switch, and that still needs a look against each group's field order. The other callers switch to the constants: the outline's `Touches`, `RebaseFileNames`, and `ShowFollowMarks`. A test should pin down that Paste Style onto a button keeps its name, url, tip and position but takes its look, and that an Up-state rename still does not carry over to Over and Down.